Running sylvagrid with -cores 2 on several input files should write exactly what a single process writes, byte for byte, and nothing else. For some option combinations that is probably not true today. Plot tables from -loc, -lor or -files_are_plots are one table over all inputs. The -keep_every_nth and -drop_every_nth filters count points on from one file to the next. An -o name, -ll corner or tiling name belongs to the first input processed. -temp_files can be a base name, and -nil writes nothing. Where splitting the work cannot match one process, the run should stay in one process and print a warning that says why.

With -cores, the program probably hands groups of input files to child processes, and each child gets its own rebuilt option text. Any option whose meaning depends on seeing all inputs in one run, or on which input comes first, can then give different files than a single process. I want one test that runs each risky option row twice on the same three tiles, once plain and once with -cores 2, and compares the two output directories with diff -r. A directory diff also catches extra files or missing files, not only different contents.

Some rows cannot be split at all. A plot table from -loc circles, -lor rectangles or -files_are_plots is one CSV over every input. The first circle and rectangle deliberately straddle a.las and c.las, so a child that sees one tile would get a different statistic. -keep_every_nth and -drop_every_nth continue their count across files, so restarting per child changes which points survive. For these the right outcome is to ignore -cores and warn: "plots are one table over all input files. ignoring '-cores 2'" and "the filter counts the points on from one input file". The drapehue tests check the same filter warning, and the canopy option tests show that -cpu64 is ignored alongside -cores for plots over several inputs. A single input with -cpu64 still goes to a child. Splitting the plot table and merging it afterward would be the other route, but staying in one process is simpler and plainly correct.

The other rows must split and still match. The -o name, the -ll corner and -tiling_ns serve only the first input processed, and the others derive their own names. So the tiles are named out of order (a.las, c.las, b.las), and a.las lies left of the -ll corner in one row. That way "first" means first on the command line and not first alphabetically or first with data. -ocut 2 with -odix checks that name trimming and the suffix survive the hand-over. -nil must write nothing, which requires the format switch text to parse back in the child; the writer-opener test now round-trips every format switch, -nil included. -temp_files tmp/run_ is a base name, not a directory, and the child job list must treat it that way. The drapehue test also checks that the temp directory is left empty.

I also keep twin rows that already behaved alike: a -p 95 row, an -ll corner at a.las's own origin, -temp_files as a plain directory, and -o with -odix. These guard against a fix for one row breaking its neighbour.

Checking only that the diff is empty could pass if both runs wrote nothing. So each row also lists a few files that the one-process run must contain, such as tl_000_000_max.asc for the tiling row or the per-tile asc names. For rows with a warning I check that the -cores run's stderr contains "WARNING: " plus the reason. For rows without one I check that "ignoring '-cores" is absent, so a row cannot pass quietly by falling back to one process.

Each row runs in its own fresh copy of the .las and .txt files, with a tmp subdirectory, inside separate "one" and "two" directories under the working directory. Relative output names then land where diff -r can compare them.